Resetting the serial transport is fragile. Both the reset back to the loaded state and the start of a run clear the transport's fields one at a time. Each new field has to be added to both lists by hand, and the two lists already reset different subsets. The receive-queue peak saved as "RxBuffer" is a writable global that any code can change, when only the transport should update it. Line settings and timeouts live in the transport although only port opening uses them. I want each reset to return the whole transport to its default state, and the peak to be private to the transport and read-only elsewhere.

Right now serial_transport_reset_loaded stores a default into each transport field in turn. That covers the port handle, port_users, tx_idle, the queue counts, the events and overlapped structures, the staging counters, the KISS receiver, the tx count, the poll flags, line_settings and timeouts, and the global rx_queue_peak. serial_start_run keeps its own shorter list: port_table, rx_queue_peak, tx_idle, the two overlapped structures, drop_staged, discard_request, more_waiting, left_in_port and poll_failures. When a field is added to transport_state, nothing makes either list pick it up. I also can't tell from reading whether the start path leaves state behind on purpose or by oversight.

My plan is to rebuild the whole object in place from its default construction, using a shared rebuild helper in frame/rebuild.h. Plain assignment from transport_state{} won't compile because the struct holds atomics, and that is probably why the field lists grew in the first place. For this to work, every member's default has to match what the old reset stored. port_handle must default to plat::INVALID_HANDLE, tx_idle and the queue counts to 0, and the events to null. port_users must come out in the same state that reset_loaded() left it in. I need to check each member initializer before relying on this. The settings struct has the same issue: its atomics have no initializers, so I'll give each one {0} and rebuild it in serial_settings_reset_loaded. The USB side can rebuild usb_settings, dev and life in its reset_loaded. Its start path has to stay field by field, because op_tx_buffer and op_channel_state read tx_idle, device_flags and the ring outside the gate at any time. I'll put that reasoning in a comment there.

For the serial start path, rebuilding is acceptable because the previous run's port and events are already closed when it runs. Order matters. I rebuild first, then clear port_table and probe ports. Only after that do I set tx_idle to 1, create the events and point the overlapped structures at them. The old explicit drop_staged call and the flag resets become redundant, because the rebuild already returns the staging counters and flags to their defaults. I still need to check that drop_staged does nothing beyond clearing those fields.

line_settings and timeouts become locals in port_open. The DCB is zeroed before its length is set and get_comm_state runs, and the timeouts are a zeroed const, which means a read returns whatever is waiting and a write never times out. Nothing outside port_open should read them, but I'll search the project to confirm.

rx_queue_peak moves into transport_state with the same comment, so the rebuild resets it along with everything else. The settings code that saves "RxBuffer" switches to a new read-only function, serial_rx_queue_peak. The header loses the extern and declares the function instead. Any other user of the global needs a look.

Tests should cover three things. After serial_transport_reset_loaded, every transport field and port_table entry should be back at its default, with the handle invalid. After serial_start_run, tx_idle should be 1, both overlapped structures should point at the new events, the peak should be 0, the staging state should be empty, and port_table should reflect the probe. Finally, a poll that sees a larger input queue should raise the value that save_serial_settings writes as "RxBuffer".